The upload panel builds its own private uploader straight on the card link. That leaves the upload out of reach of the shared card console the other dialogs now use. Uploads should run through the console's single uploader, so every caller drives and watches the same upload state.

Today UploadPanel takes a CardLink and owns an Uploader member built from that link. The brightness, power-schedule, clock, screen-parameter and delete-program dialogs are all moving from CardLink to CardConsole. If the panel kept its own Uploader, there could be two upload pipelines over one link, and the console could not see or coordinate what the panel is doing. So the constructor should take CardConsole&, and m_uploader becomes a reference bound to console.uploader(). I'll keep the panel's connections to the uploader as they are.

Holding a reference means the console has to outlive the panel. It probably does, since it is passed in the same way as Shell and AppSettings, but the owner needs a look. Whoever constructs UploadPanel has to pass the console instead of the link. The failure text calls move from why.text(...) to transferFailureText from LinkTexts. A test should check that an upload started via startUpload goes through the console's uploader and that onFinished still shows failures correctly.